Sessions made one per call all reuse one process-wide libcurl share: one connection cache, TLS session cache and DNS cache. libcurl's connection cache must not be used by concurrent threads, yet threads that perform at the same time all use this one cache. Sharing should keep giving reuse of connections, TLS sessions and DNS results, and no cache should be used by two transfers at once. The behaviour must also be right in three cases: when sharing is turned off while a transfer is running, for sessions a forked child inherits, and for requests routed through a tunnel.

Today every session joins a single CURLSH through JoinSharedConnections, which returns false when the share cannot be made or set. Holders are tracked so that, once ShareConnections(false) is called, the share ends with the last handle that held it. A forked child's sessions get a new share, and the parent's shares go into g_inheritedShares and are never cleaned up. The share hands libcurl data locks. Even so, libcurl's connection cache is not meant for concurrent threads, and the locks don't change that. Eight threads sharing one CURLSH is the case that breaks.

One option is to drop sharing and give each session its own cache, but then a session made per call reuses nothing. Another is to lock whole performs around the single share, but that serialises every transfer in the process. I'll keep a pool of PooledShare objects instead, each holding a CURLSH and its own locks. JoinSharedConnections only notes that a handle takes part, and it no longer returns anything. A SharedConnectionsScope around each perform borrows a share and gives it back afterwards. The pool hands out the most recently returned share first, because that one holds the freshest connections. A handle that did not join, or is already performing on this thread, performs alone, and so does one that cannot get a share.

Turning sharing off changes meaning as a result. Shares sitting in the pool end at once. A share lent to a transfer ends when the transfer gives it back. A session that joined before the switch still borrows a share for each request, and with the pool empty it gets a fresh one that ends after that request. The test pins this down with a write callback that turns sharing off in the middle of a fetch. The count stays at two because the transfer reused the kept connection, and the next new session opens a third. For a holder that joined earlier, two fetches with sharing off cost two new connections. The test name and comment say it is about kept connections ending, not about the share ending with its last session.

Fork handling moves to a generation number stamped on each share. A child never uses a share made in its parent, and it abandons rather than closes the parent's shares, since closing a TLS connection writes to it. Shares given back after the pool is gone are abandoned the same way. The fork test should now carry a session across the fork. In the child, that inherited session and two new ones share one connection of the child's own. Back in the parent, the inherited session still reuses the original connection: six requests over two connections.

Routed transfers need covering as well. A share may keep a connection through the firewall's tunnel, and that connection holds a relayed connection open. I'll add a test with eight threads making per-call sessions that alternate between direct and routed requests. It checks that every request succeeds, that connections stay within two per thread, and that some relayed connections are alive while shares keep them. It then checks that after ShareConnections(false) the live count eventually drops to zero.

The public comment on ShareConnections and the header's description need rewording for the pool and for the timing of the ends. The threads test's comment should speak of the pool's locking rather than the share's. Call sites that used the boolean from JoinSharedConnections, and every perform path that now needs a scope, still need a look.